In the main window, the heading panel "Mapfiles for conversion" wraps its caption and sometimes grows to two lines tall when the window has spare room, while the other headings stay one line. All headings should keep the same height at every window size, so the layout looks consistent.

The caption in Panel5 is a word-wrapped label. A wrapped label reports a size hint based on its own wrapping, and for "Mapfiles for conversion" that hint is two lines. When the window is large, the layout has extra vertical space to hand out, so Panel5 grows to that two-line height while Panel6 and Panel7 stay at one line. At small sizes the extra space disappears and the panels happen to match. That is why the mismatch only appears at some window sizes. The fix probably belongs in the window's layout or widget setup, which I still need to look at. The aim is for the headings to share one fixed height instead of each following its own label's hint.

The test needs to cover several window sizes, because the bug depends on spare room. The set should include large, small, tall-narrow, wide-short and an odd size such as 673x448. After each resize and event processing, the test should check that Panel5 and Panel7 have the same height as Panel6, and print the size on failure so the failing case is clear.